Importing a pinboard archive bounds only the total file size, the size of one value, and the numbers of pinboards and clips. Apart from those, a hand-made or corrupt file can hold any number of apps, huge keyword or path lists, very long bundle ids, names or colours, and enormous image, RTF or icon data. Reading it could then use far more memory than any real export needs. Each of these should have a sensible limit, and a file that passes any limit, even in its very last clip, should be refused whole with a message naming the key that broke it.

Right now PinboardArchive has maxFileBytes, maxValueBytes (256 MiB), maxPinboards, maxClips and maxImageSide. The reader's string() defaults to keeping up to maxValueBytes characters. So every short field, every entry in a keyword or path list, and every base64 blob may be as large as the whole-value cap. The apps array and string lists have no count at all.

I'll add named caps next to the existing ones, most with a comment saying what it bounds. There will be counts for apps and list entries, decoded byte caps for images (32 million pixels), RTF, one icon and all icons together, and character caps for names, paths and short words. The reader side then needs several changes. It should use an app counter and a capped() string helper that fails when a value runs long rather than truncating it. strings() and bytes() should take an explicit limit, and bytes() should decode while it reads, so the large text is never held. I'll drop string()'s default keep so that every call site has to pick a limit. The format string keeps 64 characters. A test should put an over-long sourceBundleID in the last clip of the second pinboard. It should then check that nothing is imported and that the message names the key and 1024.